When the client receives text longer than 64 KiB, the log does not reliably say what happened. One oversized text spread over many socket reads can produce several log entries or a vague one. Text with no line end is not told apart from a complete line that is too long. Text cut off when the connection closes goes unreported. Each dropped text should be logged exactly once, in the order received, with its reason. Also, a flood of lines should not be read from the socket faster than the window processes them, so memory stays bounded and line order is kept.

The existing test for oversized input sends 70 KiB of junk with no line end and waits until the log mentions "exceeded 64 KiB". Only then does it send a line end, and its comment admits that line end might either finish the junk or stand as an empty line of its own. It also needs a 50 ms wait before the next line can be trusted. So the intake probably reacts to the overflow at whatever read it notices it, logs there, and then loses track of whether it is still inside the dropped text. The message also says nothing about why the text was dropped. That is fragile. One text can yield several entries, and the outcome depends on how the bytes arrive in reads.

What I want is one log entry per dropped text, whatever the read boundaries, with the reason in it. A complete line that is too long gets "Received line exceeded 64 KiB and was dropped." once its line end arrives. Text with no line end gets "Received text without a line end exceeded 64 KiB and was dropped." This covers two cases. The first is when the run gets large enough to give up on; the new test's comment puts that at 4 MiB, for a 5 MiB run. The second is when the connection ends while over-long text is still pending. After an overflow the intake keeps discarding until the next line end, logs once at the right moment, and then resumes normally. This replaces logging immediately at the first overflowing read, which I think is what causes the duplicates and the ordering ambiguity.

The second concern is memory and order under a flood. I don't want the window to read everything the socket offers and pile up thousands of parsed lines. It should read only when it has run out of queued lines. Then it holds at most one read's worth of bytes plus a short unfinished line, and the socket's own buffer absorbs the rest. Capping the socket read buffer makes this observable. While lines are queued, the socket should sit with a full buffer it has not read. Pausing reads is better than growing an internal queue and trimming it, because it keeps back-pressure on the sender and keeps lines strictly in order.

Edge cases I need to handle. A line end that arrives right after the 64 KiB limit must close the dropped line and not become an empty line. A long run without a line end must not be logged once per read. When the connection drops mid-run, the pending drop must still be reported once. After every drop, the next normal line must get through. The ordering of log entries has to match arrival order, which the new test checks with indexOf.

The tests need hooks the test code calls. Socket()->SetReadBufferSize and BytesAvailable are needed on the socket wrapper. The window needs LinesQueued and ReceivedTextHeld, and the test server needs DropClients that sends first. Whether these exist yet still needs a look, and any missing ones have to be added. WaitFor also has to accept a timeout, since the floods take longer.

The existing test should lose its log wait and sleep. It sends the junk, the line end and "*TXT,still alive" back to back, then expects exactly one over-long-line entry. A new test sends 5 MiB with no line end, a 70,000-byte complete line and a normal line in one write. It expects one entry of each kind, in order, and then a second no-line-end entry when 100,000 bytes are cut off by the server dropping the client. Another test sends 8,000 short lines against a 4 KiB read buffer. It probes between batches and asserts three things. At least once the socket is full and unread while lines are queued. The held text never exceeds the buffer plus 20 bytes. All lines arrive in order.